The free-run benchmark relies on the run host stopping the controller at the first event pump, which assumes one pump per tick. A long tick is now pumped between slices, so the run stops early and the benchmark reports that a run did not execute its whole tick. The benchmark should still time exactly one full tick per iteration.

StopAtPump currently calls controller->StartStop() on every PumpEvents call, so a free run ends at the first pump. That only held while a tick was pumped once, at its end. Now a long tick gets pumped between its slices as well, so the first pump can come mid-tick. The run then stops short. The final check comparing p->ullInstructionsExecuted with iterations times state.range(0) fails, and the benchmark skips with an error. Counting pumps would tie the host to however many slices a tick happens to use. Instead I give the host a pointer to the processor and a target instruction count. The stop only fires once ullInstructionsExecuted has reached tickEnd.

Before each StartStop in the loop, tickEnd becomes the current count plus settings.instructionsPerTick. That target is absolute, so it stays correct across iterations. Using >= rather than == also stops the run if a tick overshoots. The existing total-instruction check still holds and pins down that each run covers exactly one whole tick. host.processor has to be set next to host.controller.